The acquisition sources do not follow one layout. Some spots hang continuation lines under the opening parenthesis, others indent them by a fixed step. Short one-line functions are written out over several lines, and closing-namespace comments use one space before the slashes. The files should be brought in line with the project's formatting style, changing no behaviour, so that future diffs show only real edits.

This file holds plan_measurement, start_measurement, record_samples, trace_x, trace_y and draw_raw_trace. Its layout does not match the formatting style the other files are being brought to. In record_samples the parameters wrap under the opening parenthesis. trace_y's one-statement body, which returns round_to_pixel(240.0 - reading * 0.8), spans four lines. The namespace-closing comment has a single space before "//". The companion headers and sources get the same treatment: fixed four-space continuation indents, "{ }" for empty bodies, a one-line template header for checked_integer, and two spaces before trailing comments. So this file has to follow or it will be the odd one out.

The fix is whitespace only. I break record_samples' parameter list after the opening parenthesis with a fixed indent, collapse trace_y onto one line, and re-indent the std::clamp argument inside the checked_integer call in plan_measurement. I also use two spaces before the namespace comment. Nothing touches the tokens: the clamp bounds of 0.0 and kSampleTableSize - 1 stay, as do value_or(0) and the trace_y arithmetic, so behaviour cannot move. The check is that the project compiles to the same result and existing tests still pass unchanged. No new test is warranted. A formatter check in the build would keep the style from drifting again, but that probably still needs a look at how the project runs its tooling.